The form-storage tests and the window-settings tests have grown to overlap heavily. The same behaviour, such as screen-size keys, pixel density, minimised state and reading values back as text, is often checked in two or three places. Some cases also check an internal flag where the stored file already says the same thing. This makes the suites slow to read and costly to change when the storage code moves. I want each behaviour pinned down once, at the level where it matters, with no rule losing its coverage.

The form-storage test file currently checks saving in two separate tests. WindowNeverShownNeverSaves creates a window, closes and resets it, then checks that no store file exists. SavesOnceOnCloseAndOnDestructionOnlyWhenUnsaved walks a refused close, a successful close and a destruction. Both set up the same fixture, and "never shown, never saved" is just the first step of the same story, so I will fold them into one test, SavesOnlyWhatWasLoadedAndOnceSinceTheLoad. It starts with closing a window that was never shown and asserts that the file is absent, with a message saying why. In the same test I will drop the EXPECT_TRUE on FormStorage1.isSaved() after the close. The next line already checks that "Visible" was written as "0", and the later overwrite with "untouched" followed by the reset proves that no second save happens. The flag check adds nothing that the file does not show, and it ties the test to an internal member.

The Restore parameter table is where most of the duplication sits. NothingStored, OtherPixelDensityMovesNothing, SamePixelDensityMoves, ThisScreenSizeFirst, PlainNameAtAnotherScreenSize, OlderVersionRestoresNothing, EmptyRectangleIgnored and BlanksSeparateWords each repeat a path that another row or a window-settings test already exercises. I will keep the rows that pin distinct parsing rules: sizeable versus fixed, three numbers keeping the height, non-numeric words keeping the current place, an empty screen-size value falling back, and an upside-down rectangle being ignored. UpsideDownRectangleIgnored still asserts kDesigned, so the "ignored" outcome stays covered. PositionsAtTwoScreenSizesAreKeptApart goes as well. The window-settings suite has EachScreenSizeKeepsItsPositionsAndAThirdTakesTheLatest, which probably checks the same separation on the real windows. I should confirm that before deleting.

For RestoreState, Normal adds little next to MinimisedStaysNormal and NotANumber, which both expect a normal window. MaximisedAtOtherPixelDensity overlaps AnotherPixelDensityMovesNeitherWindowButTheStateStillApplies. I keep Maximised and the minimised and non-numeric rows. I also remove StoredValuesComeBackAsText, OlderVersionRestoresNoValueButNextSaveWritesAll and ForeignTypeAfterTheLoadedMarkIsOverwritten. Their end-to-end effects, such as the band coming back and a value being rewritten on save, are probably covered elsewhere. I need to check that before deleting, especially for the FormVersion rule and the foreign-type-after-mark overwrite. ForeignTypeBeforeTheLoadedMarkStopsAllSaving stays, so the rule that stops all saving keeps its test.

The window-settings file changes with this. BandAndPlacesComeBackOnTheNextOpening repeats the round trip that the statistics and screen-size tests cover, so it goes. StoredMinimisedStateLeavesTheStatisticsWindowNormal duplicates the MinimisedStaysNormal row, so it goes too. In StatisticsWindowKeepsItsSizeAndTheAreaWindowTakesTheStoredOne I will compare main->pos() instead of the frame's top-left, in line with the pixel-density test.

One rule deserves end-to-end coverage on a real window: three numbers under the screen-size key. I add it at the end of that test. The test closes the area window so the save writes the "NormPos(1024x768)" name, then stores "70,80,470" under that name, reopens the area and expects QRect(70, 80, 400, 145). This ties the three-number rule to the screen-size name on a real window, not only to the plain key as in the unit row.

The edge cases I am careful about are the ordering inside the merged test and the screen-size case. In the merged test, the never-shown window must be closed before any other window is shown, or the file-absence check means nothing. In the new screen-size case, the stored key must match the name the close just wrote. After these cuts, the suites should still pin the following: never shown means never saved; a refused close does not save; one save per load; the listed parse rules; maximise applies while minimise never does; and foreign data before the loaded mark blocks all saving.